The browser seat test carries its own copy of the code that writes strokes with the finger on a page's canvas through WebDriver touch actions. The class host's browser tests already have a shared way to do exactly this. Two copies of the same coordinate scaling and action building can drift apart, and a fix in one would silently miss the other. The seat test should write its strokes the same way as the class host tests, from a single place.

Right now TestBrowserSeat::write builds the whole touch gesture itself. It takes the box's rect and element from m_browser and places each point relative to the element's centre, scaled from a 256-unit space to the rect's size. Each segment becomes six pointerMove steps of 16 ms, wrapped in a pointerDown and pointerUp. It all goes in one POST to /actions as a "touch" pointer with the id "finger". The header in browser/fingerink.h describes exactly this and says the class host's tests use it to write 今 and 日. So the seat test duplicates it, probably because it was written before the shared header existed or without knowing about it.

I'll have write call writeWithFinger with m_browser, the box and the strokes, and include browser/fingerink.h. I won't move the seat's version into a shared spot, because one already exists. Before switching I still need to check that the shared version matches the seat's: centre-relative origin, 256 scaling, step count and durations, touch pointer type. If it differs, the seat's ink could be recognised differently. The header comment names only the class host's tests, so I'll make it say "the browser tests" in general. The todayink.h include may become unnecessary here, so that needs a look. The existing seat tests, such as aWholeTurnWithTheFinger, should still pass unchanged. That is the check that the strokes land and are read as before.